When rawcopy backs up a file onto the same drive that holds it, a backup piece can end up with the source's own name. For example, "rawcopy -b S:\data.000 S:" produces a first piece DATA.000 in the same place as the source. The tool opens that piece for writing. This empties the source, and the copy then grows with every byte it reads back. The source's data is lost, and the disk can fill up. The tool should refuse with "RAWCOPY - Cannot copy file to itself" before it opens the piece, and leave the source untouched. This must hold for every spelling of the source path and also for later pieces.

Today the backup loop opens a piece file on the target disk and truncates it before it checks anything against the source. When the target is the source's drive and the piece name for the current index matches the source, the truncate runs on the source itself. Reads of the source then return what was just written, so the loop never reaches the end. The check has to come before the piece is opened. The error message is "RAWCOPY - Cannot copy file to itself" and the exit code is 1.

Comparing strings is not enough. "S:\data.000", "S:DATA.000" and the host path under the mounted directory all name the same file but spell it differently. Case differs, and a drive-relative form has no backslash. I plan to resolve both names to one canonical form, or better, compare file identity (device plus inode) when the piece name already exists. The comparison also has to run for every piece. With DATA.001 as the source, the first piece is DATA.000, which is harmless, and only after "Insert next backup disk (#2)" does the second piece become DATA.001. A check done only once at start-up would miss that case. I still need to check how pieces get their names, to be sure the index used in the check matches the name actually opened.

The test should mount a small tmpfs, so that a regression fills that disk rather than the host's. If no tmpfs can be mounted, it should skip. It should loop over the three spellings. For each one it pins the exact output, exit code 1, that the source bytes are unchanged, and that DATA.000 is the only file on the disk. A second case uses a 150,000-byte source on a 200 disk, so the first piece fills the disk and the second piece collides with the source. That case checks the prompt order and that the source survives intact.